On a small screen, such as 1024x768, several windows do not fit in the area the desktop leaves for windows. Title bars, button rows and status lines can end up off the edge or under a taskbar. The cases include the main window, the sun-and-moon text view and the diagram window. Every window, frame included, should lie wholly inside that area, whether it opens for the first time or reopens with a saved size larger than the screen. Windows should also stay inside that area when they resize. Otherwise users on small displays cannot reach controls.

The diagram form fits itself with its own logic. A local AvailableRect takes the widget's screen, or the primary one, and falls back to 1280x1024. FitToScreen measures the frame from frameGeometry against geometry once the window is framed, and otherwise assumes 4, 32, 4, 4. It caps only the width to the room minus the frame, then moves to the room's top-left or calls KeepOnScreen. KeepOnScreen shrinks the window to no less than 200 in each direction and pushes it back so its frame stays inside. The display window does something different again. It sizes and centres against TDisplayForm::ScreenSize, a size anchored at 0,0 that ignores the frame, so a tall text window's title bar and bottom panels can leave the room or land under a taskbar.

The root cause is that each window carries its own copy of screen-fitting rules, and the copies disagree about frames and room offsets. Rather than patch each copy, I want one shared place under platform/ui. It should give the room, the frame (measured once framed, otherwise the usual estimate), and the largest client size that fits. It also needs a single fit routine that bounds a wanted client size, clamps the frame's top-left into the room, and moves when asked. In this form, FitToScreen keeps its relSize_-based height and square picture. It then passes side + tools by height to that routine, giving the room's top-left only when the window is not yet visible, and KeepOnScreen becomes a call to it. The height now gets bounded too, not only the width.

Edge cases matter. A window that is hidden and was never moved, given no explicit position, should be left for the window system to place. The clamp must not invert when the frame is bigger than the room, so the upper bound never drops below room.left() or room.top(). Sizes are floored at 1 rather than the form's old 200, so I should check that nothing small-screen now collapses awkwardly. The display window must keep honouring a screen size set by tests, treated as the whole room.

Tests should run on a 1024x768 screen. They should check that the main window's frame and its term panel, station count and status bar lie in the room, on first start and with saved sizes too large or off the right and bottom. The sun-and-moon text view should keep its buttons visible with a long table. A similar check for the diagram window would probably be worth adding.